The month page's screen-reader support builds its own spoken form of the selected day. It has a private translation context for the "week %1" text, and it reaches into the page for the locale, the calendar, the week-number setting and the holiday names. The wording therefore lives apart from the rest of the calendar's texts and cannot be reused or translated alongside them. The page should say how its selected day is spoken, using the shared calendar texts, and the accessibility layer should only pass that text on. What screen readers hear must stay the same.

Right now the accessibility file holds spokenDate(). It formats the selected date with the page's locale in QLocale::LongFormat under the page's calendar. When week numbers are shown it appends "week %1" through a local AccessibleMonthPageTexts tr context, then appends the holiday names and joins everything with ", ". Both the selected-day child's Name and the page's Value use it. The file also holds announceSelectedDate(), which sends the value-change, name-change and focus events. Because of all this, MonthPage exposes weekNumbersShown(), weekNumber() and holidayNames() purely so this file can assemble a sentence. MonthPage is now moving onto a DayContext, so those getters are going away.

I'm moving the wording into CalendarTexts::spokenDay. That class already owns locale- and calendar-aware month titles, so the "week %1" string gets a proper translation context there. MonthPage::spokenSelection() will supply the week number (an optional, present only when the context shows week numbers) and the holiday names. The two text() overrides then just call spokenSelection(). I considered keeping spokenDate() here and feeding it from the context, but that would keep the tr context orphaned and leave the accessibility layer knowing about holidays. Event sending moves into MonthPage's announceSelection(), which has to keep the same three events, including the focus event only when the page has focus. I'm also dropping the static one-shot guard in installAccessibleMonthPage(). That function will no longer be called from the MonthPage constructor, so its caller needs a check that it still runs once.

Translators will see "week %1" under the CalendarTexts context instead of the old one, so .ts files need refreshing. A test should pin the exact spoken string, for example "Friday, 25 December 2026, week 52, Christmas Day". It should also cover the string with week numbers off, a non-Gregorian calendar, and a plain day with no trailing separator.